A backup written by an earlier release while the tills were still selling can hold parts of a bill but not the whole of it. For example, a bill's order line and its ledger rows can be present while its Invoice and Receipt rows are missing. After such a file is restored, the next bill or payment the till makes must not reuse one of those numbers. If it does, it picks up the stray line or payment, and the bill, its settlement and the cash up figures all come out wrong. New bills and receipts must be numbered above everything the restored rows refer to, even while an open order is being edited.

The restore and numbering work sits in the installer and the schema upgrade. There, SQLite tables get a way to be rebuilt with a counted key: `uncountedKeys` finds tables whose stored definition lacks `AUTOINCREMENT` where the current schema has it, and `countedKeyStatements` reuses the same rebuild statements the widening upgrade already used. The installer test covers numbering above rows held in part by inserting directly. What neither covers is the till's own path after a restore: billing a sale, taking a payment against it, and running the cash up. This test, in the cash-up test file, covers that path, on every engine.

The backup I write by hand shows the risk. Table 2's open order 40 and payment 70 are held whole. Bill 41 has only its `InvoiceItem` row, marked cashed up, and its 'I' ledger row with `CrossRef` 71. Payment 71 has only its 'R' ledger row. `SysInfo` says `SequenceNo` 3, but invoice 40 carries `SequenceNo` 9. An insert numbered only from the Invoice table would probably land on 41, which is the number the orphaned line already uses. A receipt numbered from Receipt alone would likewise probably land at or below 71. Each collision merges old rows into the new document.

I bill the sale through `billCashSale` and take the payment through `ReceiptStore().take`, not through hand-written inserts. The point is to prove the till's real code paths respect the restored numbering, and the installer test already pins down the bare-insert case. The test then checks four things. The invoice number is above 41 and has exactly one `InvoiceItem` row. Its `SequenceNo` is above 9. The receipt number is above 71, and the invoice's 'I' journal row cross-references that receipt. Finally, the cash up prints its five documents: the invoice list names only the new invoice with 180.00 invoiced, the receipt list names only the new receipt with 180.00 received, and the fourth document's total is also 180.00. That last check catches the 189 from bill 41 leaking into the figures.

The editing case is the subtle edge. When order 40 is taken apart with `InvoiceRecords::takeApart`, its Invoice row is gone, so the highest invoice left in the table is no longer there. It keeps its number only in the edit held in memory. Any numbering that looks only at present Invoice rows would then fall even lower. So the data function adds a second row per engine with `editing` set. The test takes order 40 apart before billing and checks that the number taken is 40. After the cash sale, it saves the edit with `keptNumber` 40 and expects `OrderSaver::Saved` with number 40 back. That shows the new bill did not take 40 and the kept number is still free.

Elsewhere, the stopped-till test gains a SQLite row whose Invoice table is recreated without `AUTOINCREMENT`. That row shows an older table handing the highest deleted number out again. It asserts that two concurrent cash orders get distinct numbers. That pairs with the schema upgrade step that rebuilds such tables, which the installer probably has to run during restore or upgrade. I still need to check that the installer calls it on this path.

The test needs `ReceiptStore.h` included, and a `_data` function of its own because of the `editing` column, unlike the neighbouring tests that use `TillFixture::addEngineRows`. Dates in the backup are set to yesterday so the restored rows sit outside today's open business but still inside what the cash up would gather if they were wrongly linked.